In TableFile, ReadAt and WriteAt each contain their own copy of the same loop. The loop repeats a positioned read or write until every requested byte has moved, the file ends, or an error occurs. It retries on EINTR and records the translated error in lastError_. The two copies differ only in the system call they make and in the constness of the buffer, so a fix to one can easily miss the other. The loop should exist once and serve both directions. Callers must see no change in return values or error reporting.

Right now ReadAt loops over pread and WriteAt loops over pwrite, each on a char pointer into the caller's buffer. Both advance done by the count returned and pass offset plus done as the file position. Both retry when errno is EINTR, stop on a zero return, and on any other negative return set lastError_ to WindowsFileError(errno) and return -1. The bodies are identical apart from the call and const, which is pure duplication.

I'll move the loop into a file-local template in an anonymous namespace. It is parameterised on the buffer element type, so both char and const char work, and on a callable that performs one transfer. The helper returns the total count, or -1 with errno left as the failing call set it. ReadAt and WriteAt then each pass a lambda capturing this for fd_, and translate errno into lastError_ when the result is negative. I keep lastError_ out of the helper so it has no tie to the class. That depends on nothing touching errno between the failed call and the caller reading it. The only thing running on that path is the return, so this holds. A virtual hook or a boolean direction flag would also work, but both are heavier than a lambda and the flag would need a const_cast.

Behaviour should be exactly the same: a short read at end of file still returns the partial count, EINTR is still retried, and errors still come back as -1 with lastError_ set. Tests should check a full read and write round trip and a read past end of file returning the short count. They should also check an error case, such as a write to a descriptor opened read-only, giving -1 and the expected lastError_.